Restoring a data backup currently works only in the windowless mode, where the backup file is given on the command line. Operators need a windowed restore that lets them pick the backup file through a dialog. Tests must be able to script that choice and check which dialog was shown, with what caption and start folder.

The dialogs interface has message boxes, prompts, a save-style file dialog (chooseFile with a preset) and a folder chooser. There is no way to open an existing file, and the new restore window needs one. So I am adding a pure virtual chooseExistingFile(caption, start) to the interface. Every implementation then has to follow: the Qt one with an open-mode, existing-file QFileDialog; the console one that prompts and reads a line; the recording fuzz stub that returns nothing; and this scripted test double. Reusing chooseFile is not an option, because it is built around a save preset and returns a FileChoice, not a single path.

In the scripted double I follow the folder pattern. I add an ExistingFile kind to ShownDialog, record the dialog in shown with an empty caption replaced by ApplicationTitle, call onShow, and answer from a new existingFiles queue. An empty queue returns "", which means cancelled. Tests should check the recorded kind, caption and start, that answers come out in queue order, and that an empty queue reads as a cancel.